When a capture is running and the simulated device answers a read far larger than a capture record can hold (for example a 1 MiB read), the capture file should stay readable by tshark. The large transfer should be cut down to fit the record. Its requested URB length of 1048576 should still be reported, so the saved file stays valid and honest about what was asked for.

Today the tshark test in SimCapture only detects the device and expects eight output lines, each giving usb.endpoint_address and usb.data_len. Nothing covers a transfer that is bigger than one capture record can carry. A record holding the full 1 MiB payload probably goes over the snap length the file header declares, and then tshark may refuse the file or flag it as corrupt. The writer has to truncate the captured data while keeping the original URB length in the record header. Simply refusing to log the packet would hide traffic. Raising the snap length to fit any read would only move the limit somewhere else.

For the test, after Detect() I send AddressPacket(0x2E, 0xFFFFF, 1) and call ReceiveOk(1024 * 1024). I then add usb.urb_len to the tshark fields. I expect four more lines, twelve in total: probably the submit and completion records for the out and in transfers. The output must contain 1048576, which shows that the requested length survived truncation. tshark must still exit with 0, which shows the file opens. The capture writer itself also needs the cutting logic.